The engine drives the window's labels and the coloured indicator through a generic call keyed by control-name strings (lbWolf, lbAp, lbApSost, lbDanny, Label16, lbSostIono, shSost, LogSize). A misspelled name or a wrong field goes unnoticed, and every display has to interpret those strings. The wanted outcome is an interface that states each piece of information the engine reports, so that displays receive meaning rather than widget names.

Today Display offers SetLabel(control, LabelState) and SetIndicator(control, visible, fill). The GUI just forwards the control string to MainWindow's ShowLabel and ShowIndicator. The headless display logs labels and ignores the indicator. The recording display keeps a map keyed by name. The engine therefore has to know the window's widget names, and nothing checks them. I want one method per meaningful group instead: solar indices, geomagnetic state (index, state, optional state colour), freshness (text plus an optional colour), ionosphere state (heading, class, colour, whether the indicator is shown) and journal size with visibility. Related labels that always change together become one call carrying a small view struct, which keeps each update atomic on the GUI thread. I prefer that to sprinkling named constants over the old string API.

In GuiDisplay each method posts a lambda that copies its arguments (Text() for string_views, since the caller's buffer may not outlive the post) to matching MainWindow methods, which now have to exist. MainWindow probably needs members such as lbDanny_ and a helper that sets a colour only when one is given. The headless display still needs its log lines named after the controls. The recording display keeps per-name labels so tests can check that a colourless update keeps the previous colour, and that the ionosphere call sets lbSostIono visible and records shSost with the same colour.